The start screens describe failures too vaguely, and they show manager names exactly as stored.

A refused career load always says "its files are missing or damaged." It should name the cause and the file or folder involved. A save that hits a file-size limit is reported as a full disk. A save over a newer save made by another copy of the game needs its own explanation.

A name made only of control characters is accepted on the new-career screen. A huge or control-laden name from an edited careers list is shown raw in the list and in the delete question. It should be trimmed and cleaned instead.

Today a refused load in the careers screen ends in one fixed sentence: "This career could not be loaded: its files are missing or damaged." That sentence is true whatever went wrong, so it helps nobody. The player who hand-edited a table cannot tell which one, and the player whose folder vanished cannot tell it vanished. I want the message to keep its opening, "This career could not be loaded: ", and then give the cause. That needs a cause for every member of the load-failure enumeration from kGone through kClubMissing, with the file or folder filled in. The path should go in after the text is read, so that a folder name holding the placeholder mark cannot break the sentence.

The save side needs two more causes. The file-size-limit case is currently folded into kNoSpace, and telling a player the disk is full when it is not sends them the wrong way. It should become its own reason, worded around the file-size limit and free of "disk is full". The other new case is a save refused because another copy of the game saved the same career since this one loaded it. Its message must say that another copy saved this career, so the player understands why their save was refused. Both new reasons join the existing loop, which checks that every save failure is a sentence starting "The career could not be saved" and gains " The career stays open." when asked.

Names are the second problem. The new-career screen rejects blank names, but a string of control characters such as escape, tab, bell and delete currently passes as a name. It should get the same "Enter your name as manager." error. Names loaded from the careers list also reach the grid and the delete question untouched. A name thousands of letters long, or one carrying an escape sequence, should be shown cleaned and cut. The control bytes go, while printable leftovers like "[2J" remain. The result is cut to kShownNameLength bytes with "..." appended, and the cut must never split a UTF-8 letter. The delete question has to use the same shown form as the grid.

For the tests I am extending the start-screen text fixture. To build a hostile name I start a career with a 5000-letter name, save and leave it, then rewrite profilelist.dat directly. I search for that file recursively under data/profiles rather than assume its depth. I replace the three letters just after the "|" of the last "|WWW" with "W", escape, "[2J" and bell, which places control bytes inside the name and not in the folder field. The shown cell must then equal "W[2J" plus kShownNameLength minus 4 letters plus "...". That pins both the cleaning and the cut length, and the delete question must quote exactly that string. This needs <fstream>. The input is all ASCII, so the UTF-8 back-off is not exercised here.

For the load messages I damage teamlist.dat in the saved folder by appending one byte. The message must name data\profiles\<folder>\teamlist.dat, with backslashes, and say the file was changed or damaged since it was saved. I then remove the folder entirely, remember its name, and expect "its folder data\profiles\<folder> is missing." In both cases no career may be left open.

Finally I loop over every load reason with a sample location, data\profiles\A_1\x.dat. Each message must read as words, start with the fixed opening, and contain the folder. The exception is kNewer, whose cause is a newer game version rather than a file, so it may leave the location out.